Lumio's light or dark look is supposed to follow the desktop's colour-scheme preference from the settings portal. It should read the preference at start and keep following it when the user switches. Today only the mapping from a portal answer to light or dark is tested; nothing checks the real session-bus path. Older desktops only answer the older Read call, which wraps the value one level deeper. A regression there would quietly leave the app light on a dark desktop. I want a test that shows both kinds of portal being read and followed correctly.

The existing tests cover `ColorSchemePortal::prefersDarkIn` with hand-made answers, and there is a test for the case where no portal exists. Neither puts a message on a bus, so the parts that can actually break are untested. Those parts are calling ReadOne, falling back to Read when ReadOne is unknown, unwrapping the extra variant that Read returns, and reacting to SettingChanged. `ColorSchemePortal` already takes a `QDBusConnection` and a service name, and `MainWindow` passes it the default service. That lets me point it at a service I own on the real session bus.

The plan is a small fake object that exports `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop`. It answers color-scheme in `org.freedesktop.appearance` with a chosen value and answers 0 for anything else. I prefer this to mocking the class's internals because the test then exercises real marshalling. With a flag, its ReadOne replies with an `org.freedesktop.DBus.Error.UnknownMethod` error, the way an older portal does. To send that error, the slot takes the `QDBusMessage`, marks the reply as delayed and sends `createErrorReply` itself. Read always works, and it returns a `QDBusVariant` holding another `QDBusVariant`, which is the double wrapping older portals produce. The service name gets the process id appended, so parallel test runs cannot collide.

The test runs as a data-driven pair, once with ReadOne available and once without. In each row the fake starts at scheme 1 (prefer dark), and I wait until `prefersDark()` turns true. Then I broadcast a SettingChanged signal with 2, which should make it light. Next comes a SettingChanged for color-scheme in `org.gnome.desktop.interface`, which must be ignored, followed by 1 in the appearance namespace. I send the signals from the same connection that owns the service, so a portal that filters on sender should still accept them. That is probably how it subscribes, but I need to check.

A spy on `changed` pins the count at three: the initial read, the switch to light and the switch back to dark. The foreign-namespace signal goes out before the last appearance signal. So by the time the final change lands, the ignored one has already been delivered, and counting exactly three rules out it slipping through as an extra emission. This relies on `changed` firing when the first answer differs from the default light state. I expect that from the design, but the test will confirm it.

There are a few edge cases. Build machines may have no session bus, so the test skips when the connection is not connected rather than failing. Both data rows reuse the same object path, so I unregister the service and the object at the end of each row. Otherwise the second `registerObject` would fail. Waits use `QTRY_VERIFY`, because replies and signals arrive through the event loop.

The fake is a `Q_OBJECT` with `Q_CLASSINFO` defined inside the test source file. The file therefore needs its moc output included, which probably means checking for the `.moc` include at the bottom. It also needs the `QDBusConnection`, `QDBusConnectionInterface` and `QDBusMessage` headers. No production code should need to change for this, since the constructor already accepts any connection and service.